When the Bluetooth bridge daemon fails a request, the lock panel shows only "Bluetooth通信に失敗しました:" followed by the daemon's raw word. That word means nothing to a user. The panel should keep the word for reports and add a sentence saying what it means. For "Bluetooth unavailable" that sentence should say why. An undelivered request should show its own existing sentence.

Today the unlock run builds the failure text itself. Its unlockTexts namespace holds bridgeFailedPrefix and deliveryUnconfirmed, and the daemon's word is probably appended bare. I am moving this into the failure-texts header next to the other user-facing sentences. bridgeFailure gives the panel line as prefix + word + "（meaning）". It returns the undelivered sentence on its own when the word is deliveryUnconfirmed, whether in the shared error enum's spelling or the older "deliveryUnconfirmed". bridgeFailureMeaning switches over the known BLELocalUnlockPrototypeError cases. For a word it does not recognise (a daemon of another version), it gives a sentence of its own rather than nothing. It takes a BluetoothStatus so that bluetoothUnavailable can reuse the daemon's own detail sentence, but only while the link state it last wrote is still an unusable one. Otherwise it falls back to a generic sentence.

The unlock run's bridgeEnded should call this instead of concatenating, and its old constants go away. The text-fit test should add the longest case, bluetooth_service_failed, to the lock-panel failures so the panel does not clip it. Tests should also pin the unknown-word sentence and both spellings of undelivered.